When a 2×2 linear system has no solution or infinitely many, the substitution method does not actually substitute anything. It prints a single line saying D = a1·b2 − a2·b1 and that substituting removes both unknowns, then gives the general "not one solution" explanation. Students who pick substitution expect to see y isolated from one equation and put into the other, ending at a false statement such as 0 = 3 or a true one such as 0 = 0. The method should show that substitution whenever it makes sense. It should only skip it when an equation has no unknowns at all, or when neither equation contains y.

Right now bySubstitution returns early for any kind other than One. It prints the determinant sentence and calls withoutOneSolution. The code that follows already computes fromFirst from f.k[1] and builds from/into rows. It uses constant = r/q and slope = −p/q to write y, and then p and r for the reduced equation. That derivation works just as well when D = 0, as long as the chosen row has a nonzero y coefficient. So the real fix is to move the early exit after the y isolation and branch there, instead of writing a separate path.

The guard changes to two cases. One is anyVoid, where either equation has both coefficients zero (k[0],k[1] or k[3],k[4]). The other is a degenerate system where k[1] is zero, so fromFirst is false. For a degenerate system the second row's y coefficient might also be zero, and dividing by from.q would then break. The comment about D ≠ 0 guaranteeing a y only holds for the One case, so the check has to come before any division. For an equation with no unknowns, substitution has nothing to work with, so it falls back as before. In the degenerate branch I emit one Case line. It shows the substitution, the collected sum via n.sum, and "0 = r". It then says "false: parallel lines" or "true for every x: same line" depending on r's sign. The x terms cancel because p is zero when D is zero. After that it calls withoutOneSolution with a new false argument. That overload or default parameter still needs adding, probably to stop it repeating the determinant explanation.

Tests should cover four cases. A parallel pair should reach "0 = nonzero, which is false". A coincident pair should reach "0 = 0, true for every x". A degenerate system with b1 = 0 should fall back, even if b2 is nonzero. A row of all-zero coefficients should still fall back.